The countdown message and the media folder are stored and handled as text in the machine's ANSI code page. Any character outside that code page cannot be typed, kept or shown, and a message or folder name can come out differently on a machine with another code page. Settings text should hold any Unicode character and show exactly as typed on every system.

Today `saverSettings.countMessage` is a narrow char buffer. The overlay converts it with `MultiByteToWideChar(CP_ACP, ...)` before drawing, and the media folder in `aviPath` goes through the same conversion before `StartMediaLibrary`. Both conversions tie the result to the active code page, so the fix belongs in the stored fields themselves. Patching the conversions would not help. I am turning the text settings into wide-character arrays. The overlay can then pass `countMessage` straight to `DrawOverlayLine`, scene creation can pass `aviPath` straight to `StartMediaLibrary`, and both conversion helpers go away. The registry code has to read and write these fields as wide REG_SZ. It should probably still accept values that earlier versions stored in the ANSI code page. The config dialog also needs a look: its folder list and date-check messages are narrow now, and the message field keeps one character spare, not one byte.

This overlay test follows the new type. Its fixture message is set with `std::wcscpy` from a wide literal. `COUNTDOWN_OVER_TEXT` is still a narrow string, so the test builds a `std::wstring` from it byte by byte, which works because that text is ASCII. The expected glyph positions depend only on each line's length and on where its spaces fall, so the numbers stay as they are. The other tests should pin down accented and non-Latin text round-tripping through the registry, and the message being drawn with its accents.